Contacts today are only the provisioned list, rebuilt in memory at every login. Nothing persists across sessions, and import or export has nowhere to put its results. Each user's contacts should instead live in the engine's database, seeded from the provisioned list the first time, so that edits and imports survive.

Right now `PhoneService::startSession` passes `backend->contactsFor(loginName)` straight to `contactManager_->loadContacts`. The list therefore exists only in memory and is not tied to an owner, so nothing imported can outlive the session. The importer/exporter is also built without the engine context, which means it cannot reach the contact manager or the store. I want the manager to own a per-owner session backed by the same database file the engine's startup already keeps open. Opening a separate file would split the engine's facts across two places. So I take `context_->startup()->store().file()`, but only when startup exists and `isOpen()` is true. Otherwise I pass nullopt and the manager falls back to the provisioned contacts held in memory.

The importer/exporter now needs `context_`, and its class moves into its own header. The ungrouped-group name still comes from the arguments as before. Tests should cover several cases. With a store, the first session is seeded from the provisioned list and a later session reads back the stored list. Without a store, or with a closed one, the provisioned contacts still load. Provisioned contacts should carry network presence through their shared addresses.